When several workstations share one booking database, every one of them behaves as if it owned the phone. Each tries to start the SMS gateway, send the end-of-listening request, and run the listening cycle. Only the workstation that actually has the phone should do that, and the others should leave the gateway alone.

The other workstations still need to see bookings that another workstation changes, and they should see them promptly, in the same way they already see the gateway's own changes. Without this, the shared setup risks competing gateways and stale screens.

Today AscoltoTerminale::attivo() checks only the listening option and the spento_ flag. So any workstation with listening enabled starts the gateway in avvia(), and in termina() it writes "FINE" and sets fineChiesta_ whether or not it owns the phone. I want the listening state to depend also on this workstation holding the phone, through telefonoQui() from the postazione header. Holding the phone has to be claimed and renewed. I call confermaTelefono() when listening starts and on every controlla() tick, so the claim stays fresh. In termina() a workstation without the phone returns early, after stopping the timers, so it never sends FINE. The one that does hold the phone gives it up with lasciaTelefono() after asking the gateway to finish. Guarding each call site separately would be fragile, so I fold the check into attivo(). Callers elsewhere (the countdown text, the toolbar entries, lanciaTelvara, inviaRicevi) probably still need their own guards, because they do not all go through attivo().

The second need is the view. archivioCambiato() currently calls elabora() and ignores its result. The watcher can now tell, on a server, that another program changed tables beyond param, through altriCambiamenti(). When elabora() did nothing, I rebuild the view with CreaVista, but only when no transaction is open and the optional occupato callback does not report busy. On the busy path altriCambiamenti() is never reached, thanks to short-circuiting, so the flag survives for the later pass that elabora() arranges. On SQLite the flag stays false, so nothing changes there.

Tests should pin down that a workstation without the phone never starts the gateway and never writes FINE. They should also check that a change from another workstation refreshes the view only when the workstation is idle.